The upload history lists each picture with its upload time, and it reads that time from the deletion id saved in the record. The deletion id is no longer going to be the upload time: it becomes random digits. The list would then show nonsense dates for new uploads. Each new record should keep its real upload time, and the list should show it. Deleting an entry must still find and remove the right record. Older history files, whose records have only code and deletion id, must still list and delete exactly as they do today.

Right now a history record is pngcode + "," + delid + CR LF. historyDisplayForm takes the first 33 characters of a line: the code is the first 18, and the 14 after the comma are formatted as YYYY/MM/DD hh:mm:ss. That only works because delid was the local time. HistoryEntries holds nothing but display forms. To get back the record it has to delete, a caller uses historyRecordOf, which rebuilds the delid from the last 19 characters of the display form by stripping "/", ":" and " ". Once UploadCodes produces a random delid and keeps the time separately in uploadedAt, both of these break. The list would show the random digits as a date, and a time rebuilt from the display form would no longer match the deletion id.

I'll add an optional third field to the record, pngcode,delid,uploadedAt. AppendHistoryRecord gets an uploadedAt parameter that defaults to empty, and the field is written only when it is given, so existing callers and tests still write the older form. SendDataWin keeps the time from makeUploadCodes and passes it in. historyDisplayForm treats a line as timed when it is longer than 33 characters and has a comma at index 33. In that case the stamp is the 14 characters from index 34; otherwise it falls back to the old position, so odd short lines still come apart as before. I could have kept the time inside the display form and parsed it back out, but for a new record the display form no longer contains the delid at all. So HistoryEntries gains a parallel records list, filled by a new historyRecordOfLine: the first 18 characters and the 14 after the comma. That works for both forms. historyRecordOf stays for older records, and its comment should point callers to records. Any caller that deletes through historyRecordOf probably needs to switch to records, and I need to check where that happens.

Removal has to drop both "code,delid\r\n" and "code,delid,time\r\n". The existing byte-for-byte removal handles the exact older line. For timed lines I'll match a prefix of code, delid and comma, followed by exactly 14 digits and CR LF, and require the line length to be exactly prefix + 16. That way a longer or malformed line is never removed by accident, and everything else stays byte for byte.

There are edge cases. An older record that was hand-edited with trailing text after position 33 that starts with a comma would now be read as timed. I accept that because the old form never had such a field. The header include also needs QList for the new member.

The test should append one older record and one timed record, then check the raw bytes of both. It should check that the list shows the older record's delid as its time and the newer record's real time, and that records carries the random delid. It should also check that historyRecordOf still agrees with records for the older line, and that removing each record leaves the remaining bytes exactly as they were.